Loading a definitions file reads it from disk twice: once for the XML parse and once more for the checksum pass. The checksum pass also works one character at a time. That makes verification noticeably slow on large files and doubles the I/O. The checksum should be worked out from the same bytes the parser reads, in a single pass over the file. The result must match the current definition exactly: text-mode reading, the UTF-8 declaration line skipped, the header captured and the body sums computed. It must match however the file happens to be split into reads.

Today `ScanChecksums` opens the file itself and drives a `TextModeReader`. That reader hands out one character per call: CR LF becomes LF, and a Ctrl-Z byte ends the data. The scan collects up to 511 characters of the first line. If that line holds the UTF-8 declaration, the scan carries on from there; otherwise it calls `rewind()` and starts over from byte zero. Next, characters go into the header up to the first `>`, and everything after that feeds the plain and weighted sums. The end of the data counts as one more character of value -1. Since the parser opens and reads the file separately, every load reads it twice, and the second read pays a function call per byte.

To read the file once, the checksum has to run on whatever chunks the parser pulls in, so it must be a push-style object with no way to rewind. I'll make a `ChecksumCounter` with `feed`, `ended` and `finish`. It moves through three phases: FirstLine, Header and Body. Instead of rewinding, it buffers the first line. When that line lacks the declaration, it replays the buffered characters through the header and body logic, and may cross `>` partway through. `headerRawOffset` becomes the raw offset at the end of the declaration line, which is why `put` carries `rawEnd`. `ScanChecksums` stays as a thin loop that feeds the counter 64 KiB at a time. I'll split the checksum-attribute lookup and formatting out of `ReadChecksums` into `ChecksumTexts`, so the loader can reach a result from a scan it built during the parse. The loader's `parseFile` will take an open `InputFile` and a `ByteObserver`. That observer is probably what feeds the counter, but I still need to check how it's wired up there.

Chunk borders are the tricky part. A CR as the last byte of a chunk can't be judged until the next byte arrives, so I keep a `pendingCr_` flag. When the next byte turns out not to be LF, the CR is emitted as its own character. But emitting it can end the first line, if it is the 511th character, and the replay can then cross `>` into Body. In that case the current byte belongs to the body's bulk path, so I step back one byte and let the loop send it there. A Ctrl-Z clears any pending CR before ending the data. `finish()` flushes a pending CR and handles a file that ends inside its first line. If that line was the declaration, the scan returns with no header at all, as the old early return did. Otherwise it adds the -1 end character: 255 to the header, or 0xFFFFFFFF to the body.

The body is where the time goes, so I won't go byte by byte there. `memchr` finds the Ctrl-Z cut-off and then each CR, and the runs between them are summed in bulk. `sumRun` loads eight bytes at a time and splits the even-offset and odd-offset bytes into 16-bit lanes. It flushes every 256 words, because 256 × 255 still fits in a lane. On big-endian hosts it swaps bytes so the lanes keep run order. Whether the even-offset bytes are the doubled ones depends on the parity of `position_` at the start of the run. Both sums wrap in `uint32_t` exactly as before, so summing in bulk can't change the results.

I considered a simpler route: keep the per-character reader and just drive it from the parser's buffers. That still costs a call per byte, and it still needs the first-line buffering, since the parser can't be rewound. Separate SIMD intrinsics didn't seem worth it; the portable 64-bit lane trick is enough.

The test needs a one-character-at-a-time reference, written straight from the text-mode definition. The counter should match it field for field for chunk sizes 1, 2, 3, 7, 64, 1000, and the whole file. The inputs should cover CR LF pairs and lone CRs at every offset against the borders, Ctrl-Z in the body, a first line longer than 511 characters with no declaration, every byte value, a bare declaration with and without a trailing CR, a header cut off by the end of the data, and an empty file.